Stepping forward through a run only works when the window's calculate button is available. Windows that run in several stages use their other commands to carry on once calculate is done, and there the step-forward action silently does nothing, so the run cannot be walked through step by step. Separately, the desk-check PDF export squeezes wide tables onto a portrait A4 page at normal text size, and tables with many columns come out cramped or cut off. Both should just work.

Right now stepForward in Zarpa01 takes the form's RunCycle and returns early unless canContinue() is true. It then clicks the button named by cycle->spec().calculate. canContinue itself only checks the calculate control and the stage. So in a window of several stages, where calculate is hidden or disabled and another command carries the run on, stepping stops. I want to move the choice into RunCycle as nextCommand(). It tries calculate first, then each of spec_.otherCommands in order, and returns the first one that is enabled and not hidden. It returns null outside the Ready and Running stages. canContinue then becomes just "nextCommand() is not null", so every other caller probably stays consistent. stepForward shrinks to clicking whatever nextCommand gives. I avoid putting the same loop in the viewer, because a second copy would drift from canContinue, and the play controls use canContinue too.

For the PDF, I count desk->columns(). With more than 8 columns the page goes landscape. Margins are 15 mm on every side, set through a page layout instead of only a page size. The table's cellpadding goes from 3 to 2, and its font size is 6pt above 12 columns and 8pt otherwise. The size is set inline on the table element, and I still need to check that QTextDocument honours it there.

Tests should pin these down: stepping a multi-stage window advances through a non-calculate command; stepping does nothing once the run is over; calculate wins when both are offered. For the export, check the orientation at exactly 8 and at 9 columns.